When the carver reads a file's structure but not all of its bytes, it only guards JPEG photos. A photo's scan data stays open, and a file found starting inside it cuts the photo. Other files have bytes nothing vouches for too: a TIFF's strips after its last directory, sound data, a movie's media data past the atoms read. A file written over those sectors is swallowed into the earlier file. The same goes for files found by the signature groups. Any file with such bytes should be cut, and marked as cut, where a file known to begin there is found, exactly as photos are now.

Today CarvingDetection keeps an OpenPhoto: the recorded photo, its sector, and the CarvingContext::ScanData range a size calculator reported in measuredScan. examineSector settles the photo once the examined sectors pass scan.end. foundAt cuts the photo only when the new file's offset lies within scan.from and scan.end, and it adds JpegStreamWalk::kMargin to the cut. Everything in this path is JPEG-specific. So the calculators for TIFF, sound and movie files have no way to say that part of what they measured is unchecked. The signature groups' recognisers are not offered the sectors of the files they find either.

The idea behind this does not depend on photos. A file is vouched for only as far as its walk read its structure. Past that, the bytes could be anything, and a file that provably starts there should win. So I am generalising the open state to an OpenFile holding a CarvingContext::Unvouched. The context field becomes measuredUnvouched. Unvouched keeps from and end, and gains two things. The first is a cutMargin, so the photo keeps its margin past the cut and other types get whatever fits them. The second is a list of ownSectors: sectors, relative to the file's start, where a part of the file itself begins. foundAt must not cut at those, just as it already skips a thumbnail in a photo's header segments and any sector at or before the open file's own sector. A header taken alone that compressed data happens to start with still cuts nothing.

The recognisers' side goes through the existing dispatch probe. The signature group detection already has a lookup it offers sectors to, and that lookup defaults to itself. Left like that, it would only answer "would a group record a file here?" and never ask the size calculators, so a JPEG measured inside a WAV's sound data would not cut it. I am therefore making CarvingDetection a private FileStartProbe. Its startsFile returns true when p_.chain.measuresFileAt finds a file at the device sector (origin_ plus the search sector, added with saturation), or when p_.groups.startsKnownFile says a group would. The constructor registers the detection with p_.groups.setLookup(this), and the destructor resets the lookup to nullptr, which falls back to the groups themselves. The groups hold a raw pointer to the detection, so I delete copying. The constructor can no longer be noexcept, so it moves out of the header.

Several other parts have to move with this. JpegStreamWalk is no longer needed in this file, because the margin comes from the context. The calculators that fill the context must report unvouched ranges, own sectors and a margin. The chain needs measuresFileAt, and I should confirm it changes nothing the search keeps. RecogniserMedium gains the probe and a common take path that uses the structure end. In record, the condition that opens a file now reads measuredUnvouched, and the per-sector reset clears measuredUnvouched instead of measuredScan.

Settling still happens at the first sector whose offset from the open file reaches unvouched.end, and settle() still writes whatever record is open. Only one file is held open at a time, so a file found while another is open cannot open itself.

Tests should cover several cases. A JPEG that a calculator measures, starting inside a WAV's sound data or past a TIFF's last directory, cuts that file at its sector with the type's margin, and the cut file is marked. A sector listed in ownSectors does not cut. Neither does a sector inside the structure the walk read, or a header-alone match. Nothing is cut once the sectors pass end. A file found by a group is cut when a size calculator measures a file inside it. After the detection is destroyed, the groups fall back to their own lookup.